The uploader's network-reachability watch is routed through a process-wide helper thread, a mutex-guarded link and a cross-thread context object that has to be torn down in the destructor. That is a lot of lifetime machinery for one signal. The uploader should simply follow the system's reachability changes itself, and still fall back to timer-only retry when no backend exists.

Today the constructor calls watchReachability, which moves a context QObject onto a global "NetworkWatch" thread and loads the QNetworkInformation backend there. Reports come back through ReachabilityLink::deliver under a mutex into takeReachability, which also records m_reachability. The destructor must clear the link's receiver and deleteLater the context on the other thread. The thread exists only to keep the backend load, a plugin and a system-bus connection, off the GUI thread at start-up. I am willing to pay that cost on the GUI thread for a much simpler design. I will call loadBackendByFeatures in the constructor and connect reachabilityChanged, with this as context, straight to setNetworkReachable. That removes the struct, the helper, m_reachabilityLink, m_reachabilityContext, m_reachability and the destructor teardown. Headers such as QMutex probably need a look.

One behaviour to check is that only changes arrive now, not a state reading at start. m_networkReachable keeps its initial true until the first signal. A test should pin down four things. Online maps to reachable. Any other value maps to unreachable. A missing backend logs the warning and leaves the retry timer working. Destroying the uploader leaves no stray deliveries behind.